When "close on play" hides the launcher window behind the game it starts, the launcher keeps drawing frames. The game's output wakes the loop again and again, and each time a full GUI frame is built and rendered to a window nobody can see, which wastes work while the game runs. The hidden window should draw nothing for as long as it stays hidden. When the game exits and the window comes back, it must be drawn again right away.

Today `pace_input` already works out whether the window is hidden, minimised or occluded, and pacing uses that. But the game's output counts as a wakeup, so `run_window` still runs every turn to the end, and steps 11 onward build and render a new ImGui frame each time. I want to skip drawing on those turns while keeping the loop's real work. Game-end detection, `stop_escalation_tick` and quit handling all come before step 11. So right after step 10 I can `continue` when the window is out of sight. I move the flag test out of `pace_input` into a small `window_out_of_sight()` helper so both places ask the same question the same way. The skip must not apply in a few cases: when quitting, so the exit path still runs; when a screenshot is wanted, so it still gets taken; and while the launcher script is still playing, which is `frame_count <= script_end`. Showing the window again should wake the loop, and that turn then draws.

The test sets `close_on_play` and starts a fake game with F5. The game prints at a demo interval. The test waits for the game to start, then checks over a second that the log grows by more than five lines while `frames()` does not change. Once the game-exit message appears, it checks that frames go up again within two seconds.